When the program prints text to standard output, such as info output or help, and that output fails, the failure goes unnoticed. Two cases matter: the reader of a pipe goes away (for example `tq1 info x.tq1 | head -c1`), or the disk fills. Today a closed pipe kills the program silently partway through, and a write that fails some other way still ends with exit status 0. The program should report on stderr that writing to standard output failed, and exit with the failure status, so scripts can tell the output is incomplete.

In `main`, SIGXFSZ is already ignored so that oversized writes come back as EFBIG, and the savers report that. SIGPIPE still has its default action, so writing into a closed pipe ends the process silently. Text written through stdio (info, help) is buffered. `main` returns `status` without flushing stdout or checking its error flag. Any error that only shows up at exit-time flush is therefore lost, and the process reports success.

I'll ignore SIGPIPE the same way as SIGXFSZ, so such writes fail with EPIPE instead of killing the process. Then, just before `main` returns, I'll run one check on stdout: `fflush`, then `ferror`. This catches both errors during earlier writes and errors from the final flush. The other option is to check every `printf` call in the info and help code, which touches many places and is easy to get wrong. One check at the end is enough, because `ferror` stays set once a write has failed. For the message I'll use `errno`: EPIPE gets a plain explanation, anything else goes through `strerror`. If the error happened earlier and the flush succeeded, `errno` may be stale. I accept that, because the exit status stays correct either way.

Since SIGPIPE is now ignored everywhere, other code that writes to pipes or sockets will get EPIPE back, and its error handling probably needs a look. The light build's hand-off to `runFullProgram` comes before this check, so it is not affected. Tests should cover two cases: info piped into a reader that closes early must exit with status 1 and print the message, and writing to a full device such as /dev/full must fail the same way.